The file-times module still answers date questions one path at a time, and the platform layers keep a single-file stat and a wildcard matcher to support that. Folder scans now get each file's dates from the listing itself, so these per-path queries are probably unused outside tests. They should go, leaving one way to read file dates, and the tests should check the dates exactly as a folder listing reports them.

Today FileDateModified, FileDateCreated and FileDateAccessed all go through a private FileDate. It calls os::StatFile and passes the result to DateOf. StatFile works differently on each platform. On POSIX it uses statx with AT_SYMLINK_NOFOLLOW and rejects anything that is not a regular file. On Windows it uses FindFirstFileW and rejects directories. Alongside it sit MatchesPattern (fnmatch on POSIX, a hand-written wildcard matcher on Windows) and the older walk helpers GetSubDirectories2016, ForEachFileInFolder and GetFilesInFolder. These helpers now seem to exist only for tests, although I still need to check for any remaining callers before deleting them. I will also remove the header declarations and the unused includes, and reword the DateOf comment so it no longer mentions a file that cannot be found.

I do not want to keep a test-only wrapper. Instead, the times test will list the temporary root with os::ListFolder, called the way a walk calls it, and keep the stamps passed to the callback. It will assert that ListFolder returns 0, then check each DateKind through DateOf. The callback keeps whichever file it sees last, so the test depends on the root holding only f.txt. The created date may not be recorded, so that check stays conditional. The missing-file assertions are dropped, because there is no longer a per-path query for them to exercise.